The totals line printed at the end of a run always uses the Unicode arrow and the Unicode minus sign. Under a locale that is not UTF-8 these come out garbled in a terminal or log. Searching a log for the size change is also harder. When the user's locale is not UTF-8, the line should be plain ASCII.

Today totalsLine builds its summary with two hard-coded characters. U+2192 separates the input size from the output size. U+2212 opens a negative percentage, because the comment says the saving is written in prose. A positive change already uses an ASCII "+". The fix is a bool parameter on totalsLine that swaps these two characters for " -> " and " (-" and leaves everything else the same. The other way would be to decide the encoding inside the formatter by asking the locale. I prefer that the caller decides. That keeps totalsLine a pure function that a test can check directly. It also leaves the program's own locale at "C".

The caller in SiteRun::wait passes request_.asciiTotals. That field has to exist on the request, probably with a default of false. main sets it only when totals are shown and the user's LC_CTYPE codeset is not "UTF-8". Reading the codeset needs newlocale with "" and nl_langinfo_l. If newlocale fails, I fall back to ASCII. The existing test calls totalsLine with one argument, so the new parameter needs a default of false somewhere, probably in the header. A test should pin down both an ASCII saving and an ASCII growth line exactly.